The brick-wall limiter now has kernels for several instruction-set levels: AVX-512, AVX2 with FMA, and a portable fallback. The tests only exercise whatever the host's fastest level is, so the AVX2 path on an AVX-512 machine, and the baseline path in general, go untested. I want every active level checked against the portable baseline. The hold-and-release chain should agree within rounding, and the gain rounding and delay-line passes should agree bit for bit. The checks must also cover hostile input: silence, subnormals, infinities, NaN, overflow-sized gains, and odd sample counts. Without this, a level-specific divergence could ship unnoticed.

Today `fastestGainPasses` chooses between its AVX2 and portable variants with `__builtin_cpu_supports`, which ignores any thread-level cap. That means a test cannot ask for a lower level. The test helper `fastestTakesFours` only recognises `envelopePassInFours` as the four-wide envelope pass. With an AVX2/FMA version of the envelope in fours arriving beside it, that helper would wrongly report a portable pick on AVX2-only machines. So the helper has to accept `envelopePassInFoursAvx2` as well. On the library side, the gain passes should consult `simd::isActive(simd::Level::avx2)` so that a `simd::ThreadLevelLimit` actually steers them.

For the chain test, I loop over `kolu::test::activeLevels()`. For each level I build one limiter while a `ThreadLevelLimit` for that level is in scope, and a second at `Level::baseline` that I then force onto the portable envelope with `usePortable`. I am assuming the kernels are picked when the limiter is constructed, so the limit only needs to live for the construction. That is why I hold both limiters in `unique_ptr` and create them inside small scopes, rather than keeping a limit alive over the whole run. Running the entire chain through `largestDifferenceBetween` is better than testing the new AVX2 envelope in isolation. The tracker's coefficients and the envelope both vary by level, and only the full chain shows whether their combination still limits the same way.

The signals must cover the cases where arithmetic breaks:
- all-zero silence;
- every sample scaled to subnormal size;
- noise with an infinity every 97 samples or a NaN every 89, which the detector is meant to ignore;
- loud noise bursts from the programme material.

Each signal runs under automatic release and under a manual 1000-sample release that later switches to automatic, with release curves 1 and 2. The tolerance is 1e-6, the same scale as the existing portable-loop comparison. I print the largest difference per level so drift stays visible even when the test passes.

The gain passes deserve a stricter check. Both the double-to-float rounding and the ring pass's single product round exactly once, so every level should match the baseline bit for bit. I compare bit patterns via `std::bit_cast`, because NaN never compares equal and float equality would conflate signed zeros.

The gain inputs mix scaled noise with edge values: both zeros, a double subnormal, a float-subnormal magnitude, float max, the next double above it, ±1e300, ±infinity and NaN. The counts run from 0 up to the full length, chosen to fall on and beside multiples of the vector widths. The output buffer is one longer than the input and prefilled with -3.0f, so any write past the count shows up.

For the ring, the input and output share one buffer, as they do in the channels. The gains fed to the ring are the baseline's rounded ones, which keeps the ring comparison independent of the rounding pass. Reaching `fastestGainPasses` at a chosen level needs a small `gainPassesAt` helper on the existing friend struct. The test skips when only the baseline is active. It needs the ActiveLevels header plus `<bit>`, `<cstdint>` and `<memory>`.